When a sub-command started from a screen fails with an error, the error currently escapes and takes down the calling screen too. The sub-command should end with its error message shown, leaving the screen it was called from open. Entries that only group further sub-entries should not run as sub-commands.

Today TFFibu::unterbefehl checks the entry, availability, the open client, the password and the guard, then calls funktionen_.at(nummer)() with nothing around it. Any std::exception from that call, for example one thrown while a booking screen's constructor loads its data, propagates to whoever called unterbefehl, which is the screen the user is working in. That screen then ends because of a failure in something it only launched. Abbruch is different. It is a deliberate cancel and must keep propagating as it does now, so I rethrow it first and catch std::exception only after that. In the handler I close any open progress bar with Balken_Schliessen, because a failed function can leave one open, show fehler.what() through ShowMessageMain, and return false so the caller knows nothing ran. I also reject entries with a non-empty unter list, since they are submenus and not commands.

One thing still needs a look: whatever the failing function changed before it threw has to be rolled back by that function. The TFBuchung constructor, for instance, now resets offene_sicht when neu_laden throws. Tests should check three things. A throwing function yields false, its message is shown, and the bar is closed. Abbruch still propagates. A submenu entry returns false without running anything.